When the tensor controls are set up, and again when a preset radio button is chosen, each trackbar's position comes from the identity entry times ten, cast to int. The range set on the bar (TrackBarMin..TrackBarMax) is ignored. The starting position should match the actual mapping of values onto that range.

In SetUpControls each bar gets SetRange(TrackBarMin, TrackBarMax), but the position is then set to static_cast<int>(IdentityEntries[i] * 10). RadioButton1Click, for each bar it does not hide, uses the same expression. That hardcodes a scale of ten with the zero value at position zero, and it never looks at the bar's range. If the range is not symmetric, or the scale elsewhere is different, the thumb starts in the wrong place. The cast also truncates instead of rounding, and nothing keeps the result inside the range. The fix is a single helper, TrackBarPosition(value, min, max), used at both sites so they cannot drift apart. It should probably map the value into the range, round it and clamp it. I'll check that the code reading bar positions back into values uses the inverse of this helper.

A test should pin down that the identity entries (probably 0 and 1) land on the expected positions. It should also cover values outside the range being clamped to TrackBarMin and TrackBarMax, and the position round-tripping back to the original value.